The AnimFrame step benchmark reports only raw time per step, so it is hard to tell whether 50 sprites is costly. The other drawing benchmarks are being given a ratio against a plain memory operation. This one should get the same kind of figure, so results read alike across machines.

Right now BM_AnimFrameStep50Sprites builds a window with 50 Sprite children and primes it with one Update call. It then times Update(nullptr, true) in the loop and sets items processed. Its result sits apart from the blit, fill and RLE benchmarks, which are gaining a memcpy or memset ratio through the shared helpers in bench/References.h. The nearest plain operation for an animation step is copying a whole screen, because each step recomposes the window. So I compare against memcpy of benchref::kScreenBytes, not the window's own size, and I add a comment saying why.

I start the LoopTimer after the priming Update so that setup falls outside the measured span. I do the same as the other benchmarks: build the timer just before the loop and report right after it. The report has to come before the window is deleted. The stray blank line after the benchmark include goes too. A check should confirm that the new ratio counter appears alongside items_per_second.